The Elzab and Posnet drivers each keep their own wait settings, result types and way of recording how far a receipt got. A receipt mark is a bare tag/token/counter triple, and Elzab exposes only a raw counter for it. Callers that recheck a receipt after a lost link have to rebuild that triple by hand and remember which tag means what. Both drivers should share one set of fiscal wait settings and one typed receipt mark, either counter-based or closing-token-based. The Elzab driver's unit tests need to follow: print progress, mark checks and device info.

Today the Elzab unit tests build their timing through `elzab::Waits`, with a `report_poll` field, and read what a print achieved through `driver().mark()`. That is an optional integer compared against `16u`. To recheck a receipt, a test hands `check_last_receipt` a brace-initialised triple such as `{fiscal::ReceiptMark::kCounterTag, 0, c.before}` or simply `{0, 0, 16}`. The first field is a tag, the second a token that Elzab never uses, and the third the counter. Posnet does the same with its own `posnet::Waits`, and its check test branches on `c.mark.tag == 1` to find a closing token. Nothing in the type stops someone passing a token to Elzab or a wrong tag number.

The cause is that each driver grew its own copy of the same ideas. I want one `fiscal::Waits` that both drivers take. Its polling field is named for what it does in general, `poll_interval`, rather than for reports. The receipt mark becomes a variant of `fiscal::CounterMark` and `fiscal::ClosingMark`, so the kind of mark is carried by the type. In the Posnet check test, `std::get_if<fiscal::ClosingMark>` then replaces the magic tag number. The driver's progress is exposed through `progress()`, whose `mark` is an optional `fiscal::ReceiptMark`. A caller can pass `*driver.progress().mark` straight back into `check_last_receipt` on a fresh connection, as the link test for a lost closing does, without repacking anything.

I considered keeping `mark()` and adding a converter to the old triple. That would leave two views of the same state and keep the tag constants alive, so I prefer replacing it. Elzab's `device_info()` becomes `elzab_info()`. It returns Elzab-specific fields such as code page and online, and the plain name is probably wanted for a common interface across drivers. That is an inference; I still need to look at what the shared interface declares. `check_last_receipt` on Posnet gains the optional order argument Elzab already had, so both share a signature. The Posnet session class is renamed `PosnetDriver` to match.

For the tests in this file, `quick_waits` returns `fiscal::Waits` and sets `poll_interval`. The device-info tests call `elzab_info()`. The print tests compare `progress().mark` against `fiscal::ReceiptMark(fiscal::CounterMark{16})`. That makes explicit that an Elzab print records a counter mark, not a closing mark, which the old integer comparison could not express.

Edge cases matter most on the failure paths. When a page fault is refused before the status query, `progress().mark` must stay empty. When a failure happens inside the receipt, the mark must still hold the counter read before printing, 16 here, so the later check can settle it. The check cases now take `fiscal::CounterMark{c.before}`. Their expected payloads and errors stay as they were. The online case still has to fetch the QR through `LQR` after the counter moves from 16 to 17.

Elsewhere, the link-level Elzab tests, the job tests and the Posnet tests have to move to the same types. The job tests also need their includes switched to the renamed driver and factory headers, plus a connect helper built on `connect_with`. The test fixtures' opener helpers probably need a look too. A test should pin down three things: a successful print leaves a `CounterMark` equal to the pre-print counter, a refused print leaves no mark, and a mark taken from one driver settles the receipt through another.